The test suites for the transfer code and for the application settings each carry their own copies of two small helpers that read a whole file and write a string to a file, byte for byte. The settings source also keeps its JSON reading helpers to itself: the key-naming optional read, the clamped whole-number conversion, and the "group must be an object" lookup. Other code cannot reuse them. I want one shared copy of each, with identical behaviour and error wording, so that test files and parsers stop drifting apart as more of them are written.

Both test files define `read_text` and `write_text` in an anonymous namespace. Each opens the file in `std::ios::binary`, slurps it through `rdbuf()` or streams the string out, and checks nothing. The bodies are the same in both files. The test support header that also owns temporary folders is the right home for them. I will use them there as `kestrova::testing::read_file` and `write_file`, and pull them in with `using` declarations so each call site changes only by name.

Binary mode is the detail that must survive the move, so I want to check the shared versions open files in `std::ios::binary` as the originals did. Several transfer tests depend on exact bytes. `SizeLimitIsOneMillionBytes` pads a body to exactly 1'000'000 bytes, asserts `fs::file_size`, and then expects 1'000'001 bytes to fail with `TOO_LARGE`. Newline translation would shift those counts. The emissions round-trip test compares the exported text prefix character for character, newlines included, and the messages round-trip test searches for "€". The unreadable-file case writes the invalid sequence `"\xc3\x28"` and needs it stored untouched. The settings test `SaveWritesEveryGroupInItsOrder` compares a full expected document with `\n` line ends. The old helpers also returned an empty string for a missing file and ignored write failures. No test here seems to rely on either behaviour, but I will keep them unless the shared helper already differs.

On the production side, the settings source keeps `read_optional`, `whole_in` and `group` as file-local helpers. Message presets are parsed through `read_optional` with `whole_in` bounds, and the transfer import reads the same kind of records. So these helpers belong with `to_text_value` and `clamp_whole` in the common conversion header, not duplicated in the transfer code. `read_optional` is a template and `whole_in` returns a lambda, so both move into the header. `whole_in` becomes `inline`, and the header now needs `common/error.h` because the template catches and rethrows `Error`. `group` gets a real definition in the matching source file. Its static empty object stays a single instance there.

`group` is fine as a private name but too vague in a shared header, so I will call it `object_group`. The call sites in `CounterColorSettings::from_document` change with it: `counter_colors`, `display`, `branding`, `local_output` and `messages`. The error texts must not change. A missing key still yields an empty object, and a present non-object still throws "« key » doit être un objet". A conversion failure in `read_optional` is still rewrapped as "« key » : " followed by the original message. The settings tests check that failures name the file and the detail, so any wording drift would show up there.

I could keep private copies in each translation unit. That is the drift I want gone, though: two bounds-and-message conventions that only match by accident. Moving the helpers also means the settings source must stop defining its own `read_optional`, or the unqualified name becomes ambiguous with the header template. The old definitions have to be deleted, not left beside the new ones.

No new tests are needed. The behaviour is meant to stay the same, and the existing suites already pin it down. They cover exact file contents after export, untouched files after refused exports and failed writes, the byte-exact size limit, and the settings error messages naming both the file and the offending key. If all of these still pass with the shared helpers, the move kept its meaning.